When a region of interest is given with --roi and it runs past the edge of the picture, the tool quietly cuts it to the picture. It analyses a smaller area than the one asked for and gives no sign of it. The report should say so. The image's setup notes should give the requested rectangle, the picture size and the area actually analysed. The summary should carry the setting_contradicted flag, so anyone reading the figures knows they come from less of the picture than requested. The flag's documentation should describe this case too.

In measureDecoded, a given roi already becomes a PixelRect whose width and height are clamped with std::min against grid.width - roi.x and grid.height - roi.y. The analysis therefore runs on the part that lies inside the picture. Nothing records that the clamp happened. The figures come out looking like a normal result for the requested rectangle. I don't want the run to fail here, because cutting to the picture is a reasonable thing to do. The user only needs to be told.

ImageSetup::settingNotes already exists for given settings that the picture contradicts, and qualityFlags probably raises setting_contradicted whenever that list is non-empty. That is an inference I should confirm. Reusing it fits better than adding a new flag or a new field. So right after the clamp I check whether area.width < roi.width or area.height < roi.height, and if either holds I push a note. The note gives the roi as x,y,width,height, the picture as width x height px, and the analysed size. I'll format it with snprintf into a 240-byte buffer. That is enough for the fixed text with eight ints. If a roi starts outside the picture the clamped size could be zero or negative, and that path needs its own look. Here I only cover a rectangle that overhangs the picture.

Other text has to follow. The comment on settingNotes should list the cut region of interest alongside orientation, contrast and pixel size. The description of setting_contradicted next to qualityFlags needs the same addition. So does the flag rule text written into the report, which should now say the figures may come from less of the picture than asked.

The test should pin down two things. First, a roi that fits entirely measures exactly like the same rectangle saved as its own file. I write the cut-out as cut.pgm and run it with --no-region. Then lines, CD, LER, LWR and the LWR CI, psd_xi, tilt and flags must match the --roi run, and rows_used should read 101-400. Second, a roi of 8,100,400,300 on a 256 x 512 picture gives an analysed width of 248. It should produce exactly one setting note with the full message and put setting_contradicted into the summary flags.